The 3D node callbacks never run in this test fixture's frame cycle, so the test scene advances without its 3D parts. The fixture should run those callbacks each frame, as the real game does, so the test checks real frame behaviour and not a partial one.

Right now the fixture's SetUp creates the environment, runs one frame so frame pacing starts on the session's clock, and installs the media factory. Then it loads kScene through g_MediaLibrary and sets up a 32-point CText font. Nothing connects the 3D node machinery to g_VideoDevice's frame cycle, so 3D callbacks never fire during the frames the test runs. To fix that, I include engine/video/Node3DInternal.h and call InstallNode3DFrameHooks(g_VideoDevice) straight after InstallMediaFactory and before the scene loads. That way any 3D nodes the scene creates are already covered by the hooks.

I could hook the callbacks up inside the session or environment creation, but the other fixtures install the media factory explicitly, so an explicit call right next to it keeps each test's setup readable. The scene-assets, front-end and play-game fixtures probably need the same call. Once the displays actually run, node counts and state timings can shift. Any exact count or frame-count assertion in this file needs another look.